Every CLI subcommand (measure, state, learn, process, params, snapshot) hand-writes the same ArgumentCursor loop: collect positionals, try each option, report unknown ones, reject extra arguments. The loops drift apart and are tedious to extend. Options should be declared once per command, with consistent error handling.

In runMeasureCommand today I build an ArgumentCursor for "measure" and loop over it. Non-options go into positionals. Options must match takeFlag("--json"), otherwise unknownOption is called. After the loop I check by hand for a missing file, then for a second positional, and report it as "unexpected argument". The state, learn, process, params and snapshot commands copy this loop with small differences, which is the real problem. Each new option means editing a chain of `||` calls, and the checks for extra positionals are written out separately every time.

I'm moving to a shared declarative parser. Measure declares its --json flag, gets the positionals back, and keeps its own "missing file to measure" message, because that text is specific to the command. The "at most one positional" check goes to a shared rejectExtraPositionals helper. I'm keeping the existing cursor semantics underneath instead of writing a new tokenizer, so the reader hook can still support custom handlers such as takeLearnChoice. A test should check four things: --json still sets the flag, an unknown option still fails, no file still fails, and a second file is still rejected with an unexpected-argument error.